The shared C header for host calls has no element-image type, no size for a buffer that receives a file name, and no status codes for a missing configuration variable or an oversized result. The view group's element calls and file/config calls need these to be declared where applications and the host both see them.

Today the header declares geometry structs such as BSIRect and a short list of status values: SUCCESS, MDLERR_BADARG, MDLERR_OUTOFDESIGNPLANE, MDLERR_INSFMEMORY, MDLERR_NOSUCHCOMMAND and a few more. The view group's C++ side reads element images through readElement(const MSElement&) and clears them, so the image type has to exist in this C header. I'm making MSElement a union of an unsigned short array with a double member. The double keeps any doubles inside the image aligned, so callers can cast into the buffer. MAX_ELEMENT_WORDS is set to 65536, which fits every element the applications build. The word layout comes from the comment and docs/host.md: type in bits 8–14, level in bits 0–5, and the word count in word 1.

I also need MAXFILELENGTH, including the terminating zero, for calls that fill in a file name. Two new failures get the next free numbers after -131: MDLERR_CFGVARNOTFOUND at -132 and MDLERR_TOOLARGE at -133. Both stay negative, in line with the convention above them. Tests should check the union's alignment, that type and level round-trip through readElement, and that a name which doesn't fit yields MDLERR_TOOLARGE.